The build fails when the undefined-behaviour sanitizer is enabled. The compile-time check that every render command-line option names a property in the property table is rejected, because under that sanitizer the table lookups are no longer constant expressions. The check should still catch such mismatches, and sanitizer builds should compile.

Right now kEveryOptionHasItsProperty is a constexpr lambda called immediately. It walks kPropertyOptions and calls plotrane::findAnyProperty for each option's property name, and a static_assert checks the result. With UBSan instrumentation the lookup is no longer accepted in a constant expression, so the static_assert breaks the build. Making findAnyProperty itself sanitizer-friendly would mean touching table code I would have to inspect first, and it could break again with the next sanitizer. Wrapping the assertion in preprocessor checks for the sanitizer would quietly drop the check in exactly the builds meant to catch errors.

So I am moving the check to run time. It becomes an ordinary function, everyOptionHasItsProperty, and renderCommand asserts it on entry with a message saying an option names no property of the table. That needs <cassert>. In NDEBUG builds the only caller disappears, so the function gets [[maybe_unused]]. The trade-off is that a mismatch now surfaces only when render runs in a debug build, not at compile time. A test should run the render command in a debug build so this assert executes.